The test sources for the advertise packet parser break the project's formatting rules. The one-line `text` helper puts its body on the same line as its signature. Several entries in the `cases` table run past the column limit. Other sources have the same problems: over-long lines, one-line function bodies, an access specifier indented differently from the configured style, and includes out of the usual grouping. The file should be reformatted to match the configured style, with no change to any test's meaning. Then the formatter check stays quiet and real edits are not buried in whitespace noise.

The file defines small helpers, `packet`, `text` and `cat`, that build `ByteBlock` inputs. A table of `Case` entries then drives the `AdvertisePacketParser` test. Each entry gives a label, the input bytes, the expected `CommandParserState`, and an optional expected name. It also gives two booleans and an optional `WLanSettingServiceStatus`. Several entries are written as single long lines, and `text` has its body on the line of its signature. Both go against the style the formatter enforces. In other sources that change alongside this one, one-line bodies are also being split, for example `pause` and `endOfJobMarker`.

This is a formatting pass only, so the rule I follow is that no token changes. Every case keeps its label, input expression, state, name and flags. I break each over-long aggregate after a field boundary and indent the continuation to align with the first field after the opening brace. The "long form, both services" entry keeps its `WLanSettingServiceStatus(false, true, false, true)` argument order exactly. The byte lists passed to `cat`, such as `0x03, 0x2A, 0x25` and `0x02, 0x1F, 0x30`, must stay in order. Where an entry already fits, I leave it alone. "short form, empty name" is one such entry, and so is the "non-ASCII name" case, since its line already fits.

I would rather run the formatter than hand-wrap. Its output then matches exactly what the check expects, and nobody has to guess where the break goes. I'll read over the result anyway, to be sure no entry was regrouped in a way that hides which field is which. The list of cases is easy to misread once it wraps.

Nothing in behaviour changes, so no new test is needed. The existing table test is the check itself: it should pass with the same cases and outcomes as before. Running the formatter in check mode over the file afterwards should report no differences.